TIFF is still the only major format that loads through loose read and probe hooks instead of a format descriptor like the others. JPEG saves also cannot rewrite the EXIF block from the current metadata: the marker the picture was read with is carried through unchanged, so any edited EXIF fields are lost. TIFF should be handled like every other format, and saved JPEGs should carry EXIF that reflects the current metadata.

Right now RegisterFormatFilters fills slots.ReadTIFFStream with a lambda that forwards to ReadTIFFStream. It drops the trailing header flag and passes nullptr. It also plugs IsTIFFStream and IsRawTIFFStream into the slot table. The comment there already says this lasts only until the TIFF descriptor moves beside the reader. The hub code builds TIFFFormat on top of these hooks. Its ProbeTIFF checks IsTIFFStream, rewinds, and rejects a camera RAW. ReadTIFFFormat turns the page count into TiffImageCount. I am moving that descriptor next to the reader, so this registration only needs tiff_filter.h and can drop the hooks. The slot fields go away too. I still need to check that the new descriptor keeps the same probe order, suffixes, load options and buffer sizes. Keeping a wide many-bool signature in the slot table only makes the stubs and tests set up a second path.

The EXIF side works the same way. ParseEXIFMarker and BuildEXIFBlock become a single RebuildEXIFMarker slot. It takes the params plus the marker as read, which is null when there was none, and returns the marker a JPEG save writes. I fill it here with EXIFMarkerForSave from exif_io.h. When the slot is empty, the marker should still pass through byte for byte.

The reader gains two related fixes. An EXIF block without 282/283 now reports a resolution of 0 instead of the default DPI. The maker note is now parsed through ReadMakerNote, but only when its byte count is over 4 and no larger than the stream size.

Tests need to pin down several things. The TIFF probe must reject RAW and restore the stream position between its two checks. The stubbed TIFF read must set TiffImageCount. A JPEG save with and without the slot filled should be covered, including the case where no marker was read.